Message boxes raised by the engine can currently render markup in their text: a message containing tags comes out bold, and an image tag may even try to load the picture it names. Engine text should always appear exactly as sent, markup and all.

WidgetDialogs::MessageBox builds a QMessageBox from the engine's Latin-1 text and title and leaves the text format at its default, Qt::AutoText. That lets Qt guess whether the string is rich text. Anything that looks like markup, such as "<b>x</b> <img src=/etc/y>", is therefore rendered instead of displayed, and the image reference is acted on. The screen form's labels are being changed to plain text for the same reason, so message boxes should match them.

I could escape the string with toHtmlEscaped, but then box->text() would no longer equal what the engine sent. Setting the box's text format to Qt::PlainText keeps the stored text unchanged and stops any guessing. The button mapping and answer handling stay as they are. The test's BoxPresser should record textFormat() alongside the text. The test should then pin down two things for a markup-laden message: the text comes back verbatim, and the format is Qt::PlainText.